The main window should show every format's options in its own box above the results area, so that users can see at a glance which controls belong to which format. This makes the window taller and possibly wider and adds focusable widgets. The window tests have to keep checking what matters under the new layout: the results pane still gets a reasonable share of the height, remembered window sizes round-trip exactly, and the tab order still reaches the About button.

Boxing every format above the results takes vertical space away from txResults. The layout test currently requires the results editor to be at least a third of the window height (height × 3 ≥ window height). With the extra boxes that no longer holds. I still want this test to catch a collapsed results pane, so I keep the check but set it to about three tenths (height × 10 ≥ window height × 3). A short comment will record why the ratio sits below a third.

The persistence test resizes to 780×780 and later compares the restored size with that exact value. Two things can break it now. The window's minimum width may grow past 780, and then Qt clamps the resize, so the size saved is not the size requested. A height of 780 may also not fit the test screen. I will compute the chosen size once, using the larger of 780 and minimumSizeHint().width() for the width and 700 for the height. I resize to that value and compare the restored window against the same value, so the round trip is exact. Probably 700 is enough margin, but I'll check it against the screen size the test environment uses.

The focus-order test walks nextInFocusChain from the drive list toward cmdAbout and stops after 60 steps. With more widgets in the chain, 60 steps may end the walk before it reaches cmdAbout, and the collected order comes out truncated. I will raise the cap to 200, which leaves room for the extra controls and still guards against an endless loop. The expected order list probably needs the new tab stops too, and I still need to check that against the reworked layout.